Closing a JACK MIDI output can lose a message sent just before the close, such as a note off, or can hand the port's last events to the destination a second time. A close should deliver everything sent before it exactly once, in order.

Today CloseOut sets the slot to Closing and waits a cycle. From then on Process skips the port entirely, so its buffer is no longer cleared. Whatever the last cycle wrote can reach the destination again, and anything still in the ring is dropped. The backend fix drains the ring first, for at most a second. While Closing it keeps clearing the buffer without filling it, disconnects the port, waits for the disconnection, and only then frees and unregisters the slot. To know the ring is drained, CloseOut needs an emptiness check callable from a thread other than the consumer. So fTail becomes atomic, and Pop publishes it with a release store.

This ring test pins down the new query. Empty holds at the start of each wrap-around round, while messages remain it is false before every Pop, and it is true again once all rounds are done. That way it matches head and tail across wrapping positions, not just at zero.